On the traffic apply page, after the ports are read, the editor next to From/To still shows whatever entry was picked at dialog start, not the chosen port's own values. Pressing Update without editing then writes those leftover choices into the rows. Update with no edit should leave each row as it is, and the editor's typed boxes should also reach the rows.

Today OnInitDialog sets m_portState and m_mode to entry 0 with a local kFirstEntry. OnSetActive also sets m_mode to entry 0. OnUpdate calls UpdateRangeRows({}). The shared page code merges those explicit cells with portEditor_.ChosenCells(), which collects only the combos. So the port-state combo keeps its startup pick, whatever port 1 actually holds, and Update pushes that pick onto the range. Any edit boxes are not sent at all. The real fix belongs in the shared page. FinishPortRead should make the editor show the first row of the From/To range, or reset it when there is none. UpdateRangeRows should take no arguments and use an UpdatedCells that covers both boxes and combos.

Here, that means dropping the startup SetCurSel calls, since they would only be overwritten, and calling UpdateRangeRows with no arguments. The "first entry" constant is duplicated across several pages, so I'll move it behind a single ChooseFirstEntry helper next to ShowCellInChoice and use that in OnSetActive. On an empty combo, SetCurSel(0) simply leaves no selection, so there is no need for the count guards some pages carry. A test should read ports, then press Update with no edits, and check that every row's cells are unchanged.